A run can come back rated Good even when the capture lost audio partway through. One case is a host that fills the frames it dropped with exact zeros. Another is a sweep whose curve has stretches with no points that no reported dropout or lost piece accounts for. In both cases the measurement is quietly wrong, and the user has no reason to doubt it. The verdict should flag silence or unexplained holes inside the signal with a count and a sentence in English and Japanese that asks the user to measure again with less load. A run with such a gap should never be Good.

Right now JudgeRun builds its reasons from the levels, the timing facts (dropouts, steps, lost pieces, drift) and the host flags. Nothing looks inside the captured signal for stretches of exact zero. The sweep's envelope never reaches the judge at all. So a host that pads a loss with zeros gets past every check, as long as its overall levels look fine. Envelope holes also go uncounted, and that includes holes that the timing follower never turned into a dropout.

I'll add a CountGaps helper and a new CaptureGaps reason. The first count walks the left channel between timing.start rounded up and timing.end rounded down, both clamped to the buffer. It counts runs of exact zeros that are at least kMinGapSeconds long, with a floor of 16 samples. A run is counted only when a non-zero sample comes before it and the run is then broken by another non-zero sample. This means silence that runs up to the end, such as a path that stops short of the sweep's top, is not a gap. A sine crossing zero for a few samples at a low level is not a gap either. The second count looks for transitions from a positive level to a non-positive one between the envelope's first and last positive entries. Any leading or trailing zeros around the window centres are excluded. Each reported dropout or lost piece is expected to leave one such hole, so I subtract timing.dropouts and timing.lostPieces, clamp at zero, and report the larger of the two counts. I take the maximum rather than the sum because the same loss can appear in both counts.

JudgeRun gains an envelope span that defaults to empty, so existing callers keep compiling. MeasurementRun::Judge passes r.envelope only for sweeps. The reason also needs its key, an English sentence and a Japanese sentence in the reporting code. Its severity in SeverityOf still needs a look: the tests expect Warning, and they expect a run with gaps never to be Good.

The tests should pin down these cases. A 5 ms zero run inside the sweep gives a count of 1 and Warning. A run shorter than a millisecond gives nothing. Trailing silence gives nothing. For the envelope, two internal holes with one dropout reported give 1, the same holes with two dropouts reported give none, and an envelope that is flat apart from its edges still judges Good. A simulated capture dropout of 2 ms or 20 ms should end up flagged by either Dropouts or CaptureGaps.